When an audio path is destroyed or deleted, it only tells the sounds still in its engine's list to drop it. A sound that has been removed from that list, or that has lost its engine, can still hold the path and later reach it after it is freed. Deleting a path outside Destroy can also do nothing when the path has no engine. Every sound that holds a path must let go of it when the path goes, whether or not that sound is still in the engine's list.

Right now __Detach takes the path out of the engine's list. Then it walks m_pSoundEngine's sounds by index, calling Unload and __ForgetAudioPath on each one. The destructor calls it only when m_pSoundEngine is set. This reaches only sounds that are still registered with that engine. A sound removed with RemoveSound, then given the path through PlaySecondary, keeps a pointer the path never clears. A path whose engine link is empty skips detaching entirely.

I'd rather have the path keep its own list of the sounds that hold it than go on searching the engine. Only a sound downloaded to a path has anything to unload from it, so that list is exactly the set to visit. CQNDXSound maintains it. Download adds the sound, and a successful Unload removes it. __DetachEngine and the sound's destructor remove the sound from every path it names. The destructor has to do this even for a cleared sound, because its unload loop sits inside a guard. __Detach drains the list from the back, calling Unload and __ForgetAudioPath and then __RemoveSound each time. That ends the loop even when Unload fails, or when Unload already removed the sound. The engine lookup becomes conditional, so the destructor can always call __Detach. Download also refuses when the sound has no engine, since its segment then belongs to a performance that is gone.

A test should create two sounds, take them out of the engine, play them on two paths, and destroy the paths. It should expect two segment Unload calls and no path left listed, then delete the sounds under the sanitizer. It should also check an orphaned sound's Download returning -1, and a cleared sound deleted before its path is destroyed.